When a file to be read or written in place turns out to be a socket, FIFO or device, the user is told "No such device or address". That wording is misleading, and it comes out differently depending on which step refused the file. Every such refusal should give one clear reason, "Not a regular file", while a folder is still reported as a folder.

Today fileOpenRegularOnly closes any descriptor that is not a regular file. It sets EISDIR for a folder and ENXIO for everything else. A negative fd is passed through untouched, so when the open itself refuses a socket, a FIFO no one reads, or a device without its driver, the caller also sees ENXIO. fileOpenForReading returns -1 directly on an open failure that is not ELOOP, so it never reaches that pass-through. The mmap code works around all of this with its own copy of the check, which maps ENXIO to kErrorFileNotRegular.

I want that mapping in one place, fileOpenRegularOnly. It should turn a failed open's ENXIO into kErrorFileNotRegular and use the same code for non-regular files after fstat. fileOpenForReading then has to route its failures through it too. openToMap in the mmap code can then reduce to fileOpenInPlace with plain O_RDWR, but I still need to check that fileOpenInPlace goes through fileOpenRegularOnly.

Tests should cover several cases. A device, a FIFO and a socket made with mknod should all give kNotRegular when read. A FIFO or socket opened for writing should give the same, whether or not the FIFO has a reader. A folder opened with O_RDWR should still give EISDIR. fileOpen's message should now read "Not a regular file".